The risk editing dialog has several small faults. Using the arrow keys on its page buttons can move focus to the eliminate/reinstate buttons, and after moving between pages more than one page button can look pressed. If you open the dialog, type more notes and then cancel, those notes should stay on the risk and show in the panel. Pressing OK wipes a manager name that is not in the employee list, even when nobody changed that list. The reference lists should sort without regard to capitals, and after adding or editing a reference the dialog should select that exact entry. When several boxes are wrong, only the first one checked should be reported. Access keys should not clash.

The dialog builds four page buttons with AddOptionButton, and the eliminate/reinstate pair sits on the pages below them. Qt's automatic exclusivity groups every checkable button under the same parent, and nested pages count too. So the page buttons and the pair share one exclusive set. Up or Down on a page button can therefore jump to the reinstate or eliminate button, which changes the risk. The pressed state is also shared out oddly: after a few page changes, a page button other than the current one can still look pressed. One fix would be to turn automatic exclusivity off and set the checked states by hand in ShowPage. I prefer giving the page buttons their own exclusive QButtonGroup and giving the pair another one. That keeps Qt doing the bookkeeping and limits the arrow keys to the page buttons. I'll note the reason in a comment where the buttons are built. While I'm there, "&Cost" probably clashes with another access key in the dialog, so it becomes "Co&st". A new test that walks every window's visible captions will guard against such clashes.

The manager lists need care. Today the edit test expects that when manager 1 holds "Nobody", the list shows "(not set)" and OK clears the name. That loses data just by opening and confirming the dialog. What I want is this: a name missing from the employee list is kept unless the user actually makes a choice in that list. Choosing "(not set)" (Down then Up) stores an empty name. Choosing a name (Down) stores "Smith". A stored "SMITH" that differs from "Smith" only in capitals is still matched and saved as the list spells it. The details panel needs the same rule and gets its own test, where changing the weight must not clear the unknown primary manager.

Cancel and notes: notes typed in the dialog should reach the risk even on Cancel, while other fields, such as a weight of 7, are not applied. The profile is then marked modified, and the panel's txtNotes shows the new text. This mirrors the existing test where cancelling after an eliminate keeps the eliminate. The test types " closely" after "Watch it" and checks that the weight stays 2.

For refusals I'm adding two columns, a later wrong box and its text. The later box is filled first, so the order of typing can't decide which message appears. The four new rows pin down the checking order: weight before tolerable, tolerable before due date, name before budget, and budget before actual. The prompt fixture expects exactly one message, and the dialog must land on the first box's page.

The reference lists sort ignoring case, so "/d/Alpha.txt" comes before "/d/alpha2.txt", which comes before "/d/Zeta.txt", and the URLs sort the same way. The awkward case is adding "/d/alpha.txt" next to "/d/Alpha.txt". If the dialog finds the new entry with a case-insensitive search, it may select the neighbour instead. The test checks that the new entry itself is current, and that the remove prompt names "/d/alpha.txt". It also checks that editing "/d/Zeta.txt" into that name selects the edited entry. After OK, the risk holds six references, with the added one first and "/d/Alpha.txt" third.

The arrow-key test presses Down, Up, Down on page buttons 0 and 1. After each key it checks that focus and the visible page stay put, and after both buttons it checks that C is still present and that reinstate is still checked. Right and Left must move between pages 2 and 1. Clicking each page in turn must leave only its own button pressed. Opening the dialog straight on References must press only button 3. None of this may mark the profile as modified.